The end-to-end test runner can only start the program as the user running the tests. That leaves no way to check that a copy started by a different user does not see another user's running copy as its own and close. A test harness is needed that can launch the program under another uid.

Today ProgramRunner::Start uses posix_spawn with file actions that send stdout to /dev/null and append stderr to the error log. The spawned program always keeps the test's own uid. posix_spawn has no portable way to drop privileges, so for a different user I plan to fork, redirect the same two descriptors, then call setgroups, setgid and setuid before execve. The child exits with 126 if setup fails and 127 if exec fails. The header needs a private SpawnAs, an optional uid_t run_as_ member, and a public RunAs that the test calls before Start. That makes later starts take the new path, while the default path stays unchanged.

The other user must be able to use the program's folder and its pseudo-terminal, so RunAs first chowns the folder's contents, the folder itself, and the held-open slave. The uid doubles as the gid, and no account is needed. The test must be root, so it skips otherwise. It should pin down that both copies keep running, that the second copy's unit sees probes, and that both stop cleanly.

While in the tests, I'll also make the switch-off test poll for a frame and for exit instead of relying on fixed waits.